Today the all-halt action only has an effect in simulation mode. With real hardware attached it returns early, so nothing is sent to the controller and the axes keep moving. All-halt must stop every real axis too, because operators rely on it to stop motion.

Right now allHalt moves focus to the keyboard and then returns at once whenever state.simulation() is false. Only the simulated path does anything: it stops kMotionTimer, clears motionInProgress and calls refreshAfterMotion. For real hardware the halt silently does nothing. That is the worst case, since it is exactly when a physical stop is needed. The exit sequence calls allHalt as well, so parking the beam line also starts without the axes being stopped.

I'll route the hardware case through the shared stopAllAxes helper in HardwareMotion rather than sending stop commands inline, so reset, cancel and the failure path all stop the axes the same way. allHalt takes a stopWait bound with a 100 ms default. That way the exit sequence can pass kEndingStopWait while ordinary callers keep the default. The hardware branch returns without refreshing; I'm not sure a refresh belongs there, and that needs a look. Tests should pin two things. Outside simulation, allHalt issues the stop with the given wait. In simulation, it still stops the timer and refreshes.